While an updater script runs a procedure that waits for programs to exit, nothing on screen shows what it is waiting for, so the update looks frozen. The wait should report progress the same way copying, moving, deleting and waiting launches now do.

ExecuteWaitApp counts the APP list, then for each item looks up a running process by path with FindProcessByPath. When one is found, it calls platform::WaitForProcess with that item's TICK value as the timeout. Afterwards it sets record.flag and returns true. It reports nothing while this happens. The other procedures are getting a common progress sequence: begin with the record name and a kind of work, start an item, and end with the outcome. The wait should use the same sequence, with the waiting kind. There is no meaningful total here, so I pass kNoTotal and give each item a weight of 1, the same as the waiting launch does.

An item is announced only when its process is actually found, because a program that is not running involves no wait. For that I keep the list item in a local String, so the same text goes to both the lookup and the progress item. The procedure always succeeds once the count is nonzero, so EndProgress(true) is correct. With an empty list it returns before any progress begins, so no unmatched begin is left open. A test should check that running programs produce item entries, that missing ones produce none, and that every begin is closed exactly once.